The host dialog, the install worker and the bridge handlers share process-wide globals: the host window handle, the package module and the cancel flag. Tests reach that state through the same globals and reset it between runs, so each harness start depends on the previous one, and a worker left running can see the next test's state. The wanted outcome is that each host instance owns its state. The dialog should receive it, and tests should read and set it through their harness.

Today the harness's Start resets the global with g_process = ProcessState(). It then waits on g_process.host_window to become visible. Run builds CZephraDlg from only the instance and command line. Close falls back to g_process.host_window when window_ is unset. The other pieces read the same global. NotifyHost sends to g_process.host_window, package strings are loaded from g_process.package_module, and the cancel flag is the free g_cancel_install. So the dialog, worker and tests are all coupled through one object that each test reassigns under a possibly live worker thread.

Since the dialog is moving to take its state by reference and handlers take a HostState&, the harness has to own one and pass it in. I allocate a fresh HostState in Start and hand *state_ to CZephraDlg. The wait loop and Close read state_->host_window instead. Tests that toggled g_cancel_install go through host_.State().cancel_install, so the harness probably needs a State() accessor.

The tricky edge is lifetime. A test can leave an install worker running past Close, and that worker keeps reading the state to its end. If the harness freed or reused the object, the worker would read freed memory. Reassigning a shared one, as the global reset does now, is what I'm getting away from. So I deliberately never delete state_, matching the program, which keeps its own for the process lifetime. A comment should say why. A test should pin down that TermInstall only sets the harness's cancel flag. Start should still find the visible window through the new state.